The checker tests and the example-server tests do not follow the project's formatting style. Includes are out of alphabetical order: the filesystem header sits before algorithm, and the gtest header sits ahead of the system headers it should sort among. Several statements run past the column limit or wrap by hand in ways the formatter would undo. A formatting pass over these files should leave them unchanged, so that later real edits are not buried in whitespace churn. Behaviour must stay exactly the same. This is a style-only cleanup.

The file that runs the checker does its work correctly, but its layout is not what the project's formatter produces. In the include block, the filesystem header comes before algorithm. The ChildProcess construction in runChecker, built from a Launch with argv and an empty environmentWith, sits on one line that is too long. The same is true of the line computing `left` from the deadline minus steady_clock::now(). The kScenarios vector is aligned by hand in four uneven rows. The nested ternary that picks "fail", rootOnly or "pass" in expectOnlyFailure is written the compact way, not in the aligned-column form the formatter uses for chained conditionals. The runChecker call in the reference-server test wraps its argument list deep under the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter, probably with its limit being about 100 columns, judging by where lines must now break. The example-server test has the same kinds of problem. The gtest include is placed before fcntl, although alphabetical sorting puts it after grp. A designated-initializer Launch is split in the middle of the environmentWith call.

I reformat rather than restructure. It is tempting to tidy more, for example pulling the Launch into a named local, or replacing the nested ternary with an if chain or a small map keyed by scenario. But that would mix semantic edits into what should be a no-op. It would also make the next formatter run disagree again unless I check every choice. So I keep every token and change only whitespace and include order. Moving the two headers is safe because each one is self-contained. None of these headers depends on being included before another. For the ternary, I use the formatter's column-aligned style: each condition and its "?" line up, and the final "pass" sits under the results.

The edge cases are only about keeping meaning intact. The raw string R"({"type":"ping","n":1})" must pass through byte for byte. The order of arguments to runChecker must not change, including the "--" separator before OSTREL_PYTHON and OSTREL_REFERENCE_APP. The contents and order of kScenarios must stay the same: listening, socket, replay, no-replay, 1mib, side-by-side, writes-first, other-user, probe, mid-frame. The ternary's grouping must still read as failing first, then other-user, then the default. Other test files may have the same drift, so they probably need the same pass. I will run the formatter across the tests directory rather than fix files by hand.

No new test is needed, because behaviour does not change. The check is that the existing AppCheckTest and ExampleServerTest cases still build and give the same verdicts. The run that fails nothing should still exit 0, and other-user should still report pass for root and skip otherwise. A formatter check in dry-run mode should then report no changes for these files.